The about box can only be reached through the window's menus. A keyboard or screen reader user working in the main window cannot find it without going there first. The status line along the bottom should offer a way to open the about box directly, with a clear accessible name.

Today the status line header declares only Diagnose and Scan range buttons, each with a getter and a signal that the main window connects to its handlers. The about box is reachable only from the menus, and those are hard to find without a mouse. The simplest fix follows the existing pattern. I'll add a third push button with an AboutButton() getter and an AboutRequested signal, plus a member pointer initialised to nullptr alongside the others. The main window connects that signal to its existing OnAboutBox rather than opening the dialog from the status line, so the status line stays a dumb widget.

In the constructor the button needs an accessible name, "About Kestavon Setup". It also needs autoDefault off like its siblings, so Enter never triggers it. Its mnemonic must not clash with other underlined letters. Because the status line is built before the pages, Tab order probably needs fixing so these buttons come last. A test should click AboutButton() and check that AboutRequested fires. It should also check that the about box actually opens and has a button.